When a run is set to force Dutch month names, a label date sometimes keeps a foreign month name. The date is formatted with the system locale first, and the English names are then replaced. Locales that use other short forms, such as "Sept", "sept." or French and German names, slip through unchanged. The Dutch month in the label should depend only on the month number, whatever locale the machine uses.

Today FormatDayNumber takes month names only from the QLocale for "mmm" and "mmmm". On a forced-Dutch run, ComposeLabelText joins pre-text, date and post-text, then passes the whole string through ToDutchMonths. That helper only recognises English month names. A UK or Australian "Sept", a French "sept." or a German "Dez." never matches, so the label comes out with a mixed language. Adding more replacement strings would be an endless chase after locale spellings. The cause is that the name gets chosen before we know what it will be. So I'll let the formatter take an optional set of month names indexed by month number. I'll keep the existing three-argument FormatDayNumber and add an overload that takes the names. Both forward to one internal Format that takes a nullable pointer, so the token parser isn't duplicated. Numeric "m"/"mm" stay numbers, and day names still come from the locale.

In the label code, the forced-Dutch run path will format the date with a Dutch table, "sept" included. ToDutchMonths will then apply only to the user's pre- and post-text, so the date isn't translated twice. The tests should cover every month across several English and non-English locales and the C locale, for short, long and numeric formats. They should also check that "May" inside the user's own text still becomes "mei".